The window's event loop wakes every second, for as long as the program runs, only to flush the rate-limited log, even when nothing is being counted. An idle program should stay idle. A flood of one problem that stops must still show its count within about a second. The log has to say when repeats start being counted so the flush can be planned then, and not on a steady timer.

Today `report` quietly increments `k.repeats` when a line of a kind comes within `interval_` of the last one written. `flush()` returns nothing, and main runs a repeating 1000 ms QTimer that calls `flushRateLimitedLog()` forever. That steady wakeup is the waste. I want the log to give news once, when a kind's count goes from zero to one, through a callback set with a setter guarded by `mutex_`. `report` calls it with that lock held, so the callback may only hand the news on. `flushKinds` will return true while any kind still has repeats that are too recent to write. The window can then use a single-shot timer: the first repeat queues a start to the GUI thread, and each timeout re-arms only while flush still says something is counted.

I considered keeping the periodic timer but skipping work, but then the wakeups are still there. Edge cases: the callback must not block, because it runs on whatever thread reports, possibly a device thread. Once a flush writes a count and resets repeats to zero, a later repeat is news again. The callback should be cleared after `app.exec()` returns, so no invoke targets a dead timer. A test should pin down all of this: no news on the first written line, exactly one on the start of counting, `flush` true while too soon and false after the write along with the "(4 more like it)" line, and fresh news for a new round.